The main window's only commands are its counter buttons and the Enter steps tied to each entry box. There is no way to give it further commands that work by a key anywhere in the window or from the card entry box's right-click menu. Other code also cannot trigger what Enter does in a box, or reach the window's store paths. All of this is wanted, so that extra commands can be added without rebuilding the window.

Right now `WireEvents` gives each `EnterKeyStep` a lambda that runs the step's operation if it has one, then moves focus to `focusAfter` if that is set. That logic lives only inside the closure, so nothing else can press Enter in a box by name. I will move it into a public `PressEnterIn(box)` that looks the box up in `kEnterKeySteps`. The watcher then just calls it. If the name matches no step, it does nothing.

For extra commands I will make a `QAction` with a window-wide shortcut and add it to the window, so the key works from any child. The card entry box gets a custom context menu. I build that menu from `createStandardContextMenu` so the usual edit items stay, then add a separator and the commands that have menu text. Commands with empty text get only the key. The menu is owned by a `unique_ptr`, so it is freed after `exec`. I will also expose `paths()`. Tests should check that a command's key fires from any focused widget, that the menu lists the standard items first and then the commands, that an empty-text command is left off the menu, and that `PressEnterIn` matches a real Enter press.